The class evaluation window opens at a fixed 760 by 420 size. On a small screen, or one with high display scaling, it can overflow, so the title bar or the bottom buttons end up out of reach. The window should fit comfortably inside the available screen area.

Separately, the summary shown after evaluating a folder reads awkwardly and does not tell users that they can open a student's circuit. It should read naturally and point out that double-clicking a row opens that circuit.

The constructor of TJanelaAvaliacaoTurma calls resize(760, 420) and does nothing else about size. On a low-resolution or heavily scaled display, that size can exceed the usable area, and the user loses the title bar or the buttons. I'll keep 760×420 as the preferred size and then cap it to 80% of the parent screen's availableGeometry using boundedTo. That way larger screens keep the same window, and only cramped ones shrink it. availableGeometry leaves out taskbars, so it fits better than the full geometry. When there is no parent, or the parent has no screen, I skip the clamp rather than guess a screen. Using pai->screen() needs the QScreen include.

The summary in avaliar() is currently "%1 de %2 %3 aprovado%4.", with a fourth argument that pluralises "aprovado". I'm changing it to "Aprovados: %1 de %2 %3." followed by a hint that double-clicking a row opens the circuit. The label form removes the need to agree "aprovado" with the count, so I drop that argument and keep only the "arquivo"/"arquivos" choice based on arquivos.size(). The existing test compares resumo strings per case, so its expectations need updating, for example to "Aprovados: 1 de 2 arquivos." and "Aprovados: 0 de 2 arquivos.". It seems to match the beginning of the text, so the appended hint probably doesn't break it, but I still need to check how the comparison is done. The invalid-sequence case doesn't reach this text.